When the central database connection string in the settings contains an option value that libpq itself rejects, such as sslmode=requir, a non-numeric port or connect_timeout, or a misspelled target_session_attrs, the user currently gets an error that looks exactly like the server refusing the connection. That sends people chasing network or server problems when the mistake is a typo in their own settings. The bad value should instead be reported up front as an invalid setting, naming the option, the offending value and, for options with a fixed set of choices, what is allowed.

Today prepare parses the connection string and walks its options. It already refuses some things with an InvalidSettings error through refused, such as a password written directly into the settings, and it notes whether connect_timeout is present. Everything else is passed on to libpq. libpq checks option values only when it starts connecting, and per the problem description it reports a bad sslmode or port the same way it reports a server that turns us down. So the user is told the server is unreachable when the real fault is in their configuration.

I plan to check the values myself in the same loop and refuse early, before any connection attempt. A small table maps the keyword-valued options sslmode, gssencmode, channel_binding and target_session_attrs to their accepted values, and the message lists those values. port and connect_timeout must be non-negative integers. port may be a comma-separated list, one per host, and an empty entry is allowed, which presumably falls back to the default. The number check trims whitespace and requires a successful toInt that is at least zero. I keep this to options whose rules are stable and easy to state. I do not try to copy all of libpq's validation, because a wrong copy would refuse strings libpq accepts. Where the checks apply, a value that is valid for this code's libpq but missing from the table would be refused, so the lists are worth reviewing against the supported libpq versions. The new messages use the same German style and "[Zentrale] Verbindung=:" prefix as the other refusals.

Tests should show that each of these options with a bad value produces InvalidSettings with the expected text. They should also show that "5432,,5433", a padded number such as " 10", and every allowed keyword still pass, and that "-1" or "abc" for connect_timeout is rejected.